Large resizes of packed floating-point pixels (double or float, two to four interleaved channels) write their output through the caches with ordinary stores. When the output is far bigger than the caches, every destination line is read in before it is overwritten. The lines then push out data that is still useful, and they are evicted before anyone reads them. Writing such outputs should cost less memory traffic and disturb the caches less. The bytes produced must stay exactly the same, for both sample types and whether or not channels are held.

Today `store_pairs_avx2` interleaves the channel rows with `transpose4` and the unpack/permute steps. It writes each group of four values through `put4`. For double that is an unaligned 256-bit store. For float it converts with `_mm256_cvtpd_ps` and does an unaligned 128-bit store. `store_packed_pairs` chooses the AVX2 path at run time. The leftover pairs and the last odd column fall back to scalar `store` calls in the job's row loop. Every one of these stores goes through the caches. For a destination of many megabytes, each written line costs a read-for-ownership first, and the result has left the cache by the time anyone reads it.

The fix is to use non-temporal stores, but only when the output is clearly larger than the caches. I will decide that once per job from the whole destination: `destination.height * n * channels * sizeof(T)` compared against 16 MiB, computed in double so the product cannot overflow. Basing it on the whole image rather than on the rows this job handles is deliberate. A small slice of a huge image is still part of a huge write.

I want no run-time branch inside the inner loop. So `put4` and `store_pairs_avx2` take `stream` as a template parameter, and `store_packed_pairs` picks one of the two instantiations. The obvious choice for double would be `_mm256_stream_pd`, but it needs 32-byte alignment, and a row start is not guaranteed that. Instead I split the vector into two 128-bit halves and use `_mm_stream_pd` on each. Float already produces one 128-bit vector, so it goes straight through `_mm_stream_ps`. Both need only 16-byte alignment. That holds for every `put4` offset once the row start is 16-aligned: for double the offsets are multiples of four doubles, and for float multiples of four floats. So the check is just `out % 16 == 0`, made per row in `store_packed_pairs`. A row that misses it quietly uses ordinary stores. The scalar tail of each row always uses ordinary stores, which is fine, because mixing the two kinds of store is allowed.

Non-temporal stores are weakly ordered. Whoever consumes the output, another thread or a later step, must see them before the job counts as finished. I will issue one `_mm_sfence` at the end of the row loop when `stream` is set, and not after every row. Off x86-64 the flag is unused, so I cast it to void to keep the build quiet. The fence is guarded by the same architecture test.

Nothing else in the row loop changes. The condition for `packed` stays as it is. `stream` is computed even when the layout is not packed, but then it only triggers the harmless fence. Integer sample types never reach the packed path, so streaming never applies to them.

A test has to reach the threshold for real. It should produce outputs of at least 16 MiB, for example four channels at 512 rows with width 1024 for f64 and 2048 for f32, and assert that size. It should then check that the bytes match between resizing with `hold_channels` and without it. Because rounding and interleaving must not depend on how the bytes are stored, equal results are the guarantee I care about. That includes the float conversion, which should round to nearest just as before.